The chart, report and realty-export dialogs each build the same "from … to" date row by hand: two labels, two calendar date edits, and a conversion to engine day numbers. The three copies can drift apart. The row should be defined once and shared by all three dialogs, with unchanged behaviour and object names.

Right now TfChart's Ui struct declares Label1, DateFrom, Label2 and DateTo itself, and so do TfReport and TfRieltOut. In the chart and realty dialog sources the same helpers are repeated. One is a local dateField that sets a calendar popup and the "dd.MM.yyyy" format. The other is a dayNumber wrapper around dorod::dayNumberFromCivil. Each constructor also adds the four widgets to a horizontal row itself. The realty dialog differs only in bold labels, the "С:" caption and a 12-pixel gap before "по:".

I'll pull the four fields into a shared base struct that the Ui structs inherit. It gets a create that takes the caption, both dates and a bold flag, an addTo that takes an optional gap, and firstDay/lastDay accessors. Inheriting keeps the existing member names ui.DateFrom and ui.DateTo, so callers and object-name lookups still work. Wrapping the fields in a separate member would rename every access.

In the chart header I can then drop the QDateEdit and QLabel forward declarations. The chart source loses its local dateField, dayNumber, the DorodDate include and the QDateEdit and QLabel includes. The report dialog's source still needs a look so it uses the same helpers.

A test should check that the object names are unchanged. For the chart, the start date should be the first day of today's month and the end date today. The day numbers passed to computeRevenueChart should match what they were before.